The batch progress text reads "file 1 of 1, 0 B of 1000 B" before anything has been read. It names the file being worked on, and it shows "file 1" even when the done count is zero. That reads like a file is already done when none is. The text should count finished files, as in "0 of 1 files done", so the count and the bytes agree.

TProgressBox::BatchText now builds "file N of M" followed by the bytes done of the bytes total. With a done count of zero it still shows "file 1". So the opening line of a one-file build reads "file 1 of 1, 0 B of 1000 B", and the last line reads "file 1 of 1, 1000 B of 1000 B". The wording is about the file in hand, while the bytes part is about work finished. That mismatch is the confusing part. I'll change the wording to "D of M files done" and pass the done count through as it is, so zero shows as zero and there is no off-by-one clamp to explain.

Thousands separators and the byte formatting stay as they are. Every test that spells out the old text needs the new one. That covers the window test here, whose first progress line and last line change, and the progress box test with its 12-of-12 case and the separator cases. A test should pin down that zero done reads "0 of …" and that a finished batch reads "M of M files done".